Pages in the app's own windows get more reach than they should. A single click or key press can open any number of windows or outside programs. A frame from another site inside an app window can open windows of the app, and it can download files freely. Only one "leaving" address is remembered per page, so navigations by several frames overwrite each other. I want each click or key to open at most one window or program. Only the app's own origin should open app windows. Foreign frames should download once per press. A main frame leaving the front end should not send its request first.

Today each Entry remembers a single leaving string and a leaving_asked flag. on_load_changed calls keep_app_page on every start and redirect. frame_response returns nothing, so the response path can never stop a load itself. open_from_app_page checks only webkit_navigation_action_is_user_gesture and whether the address is of the front end's origin. It has no Entry, so it cannot tell whether that gesture was already used, and it does not check which document asked.

I'll count presses per window with count_presses and keep the count of the last one spent. take_press then grants one window, program, or download per press. leaving becomes a map from address to whether a press asked, and it is cleared when a page commits. That way several frames can each be let through, and the main frame's case is settled once its response arrives: keep_app_page and main_frame_response return bool so on_decide_policy can stop there. I also need on_load_failed. To find who asked, I'll read the Referer the engine sets, because a page can drop it but not forge it. from_frontend also accepts blob: addresses that carry the front end's origin. The other option, stopping main frames only at the response, would still let the request go out. So guard_main_frames loads a web-process extension told the front end's origin, and the downloads callback takes the request.

Edge cases: a blob made by the app, a request with no Referer, a page opening windows in a loop (capped by MAX_APP_WINDOWS), and a redirect off the front end. Tests should pin down these cases. Two window.open calls from one click should open one window. A cross-origin iframe should get one download per press. A main frame navigating away should leave the page in place and log the refusal reason.